The result line store keeps every path's own text as UTF-16, two bytes a character, even though most file names use only characters below U+0100. With hundreds of thousands of result lines, that doubles the text memory for no benefit. I want such texts kept at one byte a character while every path still reads back exactly as recorded. That includes entries whose front-coded parent is of the other kind, Latin-1 characters up to U+00FF, surrogate pairs and lone surrogates standing for undecodable bytes. The reported text usage should reflect the smaller footprint.

Today each TTab entry records its own text as Length UTF-16 units at Position in a block, with a 32-bit Length. textOf hands back a raw QChar pointer straight into the block, and writeJoined builds the full path from a prefix pointer and a tail pointer. That is cheap to read, but every character costs a full 16-bit unit. For typical directory listings, almost all of those units have a zero high byte.

I want a per-entry choice: if every character of the entry's own text is below U+0100, store it as one byte per character, packed two to a block unit. I prefer this over UTF-8 or a store-wide encoding. Latin-1 keeps one byte per character, so a character index still equals a byte offset. PrefixLength stays a character count, and slicing a parent's text for a child works the same for narrow and wide entries. UTF-8 would make prefix offsets variable-width and break that.

The flag has to fit without growing the entry past 16 bytes, since the static_assert pins that. I take one bit from Length, so Length becomes 31 bits plus a Narrow bit. That caps a text at 2^31−1 characters, which is probably worth a named limit and a guard where texts are added. Storage for a narrow text is (length + 1) / 2 units, rounded up per text, so an odd length wastes half a unit.

The reading side changes more. textOf can no longer return a pointer into the block, because a narrow text must be widened. Reading becomes a copy into a QString buffer that zero-extends each byte, and writeJoined and its callers need to accept widened data instead of raw pointers. Writing narrows each char16_t of head and tail by truncation, and only after checking that every character is below 0x100. Mixed chains are the edge case I care about most. A wide entry can front-code against a narrow parent and the reverse, so the prefix must be widened wherever it comes from. U+00FF must stay narrow, while U+0100 and above, surrogate pairs such as U+1F600, and a lone surrogate such as U+DCFF used for undecodable bytes must stay wide and come back intact.

The existing tests encode unit counts and need updating. Releasing "B/" and "y.log" now frees 1 + 3 = 4 units, not 7, because both texts are stored narrow, two characters to a unit, each rounded up separately. The clear test's lower bound on TextUnits has to fall to more than 100000 × 2. textAcrossBlocks exists to push wide texts across block boundaries, so I switch its long strings to characters beyond U+00FF so each character still takes a whole unit. Its only narrow text, "/e", then counts as one unit, giving 2300001. The public header comment for TextUnits and the store's description need the same update.

A new data-driven test should pin down the mixing. It covers narrow entries after a wide parent and wide entries after a narrow one. It covers Latin-1 up to U+00FF alongside an emoji, and a lone low surrogate under a narrow sibling. Lengths should include both odd and even so the rounding and the padding byte are exercised. It should read entries back in reverse first, and again in order after TabResetCache, so both the ring-cache path and a cold rebuild from the blocks are checked.